At startup the file list ignores the column widths saved at the last exit under "List View". The first catalogue lays the columns out afresh, so the user's widths are lost every run. That first catalogue should open with the saved widths.

Today `showRows` calls `InitViewList` whenever the kind is `Watch::Kind::Catalogue`. That resets the view, and probably the column layout too. A pass leaves the columns alone. So any widths set before the first listing arrives are probably replaced by the catalogue's own setup. Restoring them at load time alone would therefore not stick. They have to be applied right after that first `InitViewList`. I give the form class a one-shot `m_lastWidthsPending` flag. It is cleared with `std::exchange` on the first catalogue, which then calls `applyLastWidths`. That function reads columns 1 to 4 from `SettingsStore::listViewColumn` and sets each one in twips. A column with no stored number keeps what `InitViewList` gave it.

I still need to check where the flag gets set during load. A test should pin down three things. Stored widths appear after the first catalogue. A later catalogue does not apply them again. Missing entries leave the other columns as they are.